The hostile-input tests check only that bad documents and preferences cause no harm. They do not yet check that a document is still opened when its neighbours misbehave. A session bus that accepts connections but never replies should not hold up opening: documents should open within two seconds, without icons, with one warning for the run. The same goes for a stopped metadata service. If whatever holds the hand-over socket never replies, a new start should open its own document. A stopped instance that later resumes must not open that document a second time. A document should also still be recognised when a 4 GiB hole sits before its second line.

Today the HostileDocument suite configures every slot with a recorder that writes to the common record file. Its outcomes are Nothing, Rejected or CouldNotOpen, so every row expects no records at all. Sparse writes only a head and then truncates the file out to 4 GiB, so the hole is always the last thing in the file. That covers a huge first line that is read to its end, but not the case where the line that decides the application comes after gigabytes of zeros. I want a row where the declaration is followed by a newline, then the hole, then the InCopy CS4 line. That document must still go to InCopy CS4 and nowhere else.

To tell that launch apart from a stray one, ICCS4 gets a recorder of its own writing to a separate record file, and the other seven slots keep the usual Configure. Then I wait for exactly the expected records in the InCopy file and read the common file, which must stay empty. Sparse takes an optional tail and appends it with O_APPEND after the truncate, so the tail lands past the hole. I add a Launched outcome whose comment says which application it means.

The larger gap is neighbours that accept and then stall. For a silent bus I want a socket that listens and never answers. I put it in a forked child rather than a thread, because the program watches what its peer process does, and a peer that is our own busy test process would blur that. The child makes system calls only, and PR_SET_PDEATHSIG means it cannot outlive a crashed test. Qt probably asks the bus only on a real desktop, through its accessibility bridge, so those rows need the virtual display and are skipped without one.

For the metadata service I run a private dbus-daemon with the session configuration. Through gdbus I ask it to start org.gtk.vfs.Metadata, look up the owner's pid and SIGSTOP that process. That way it keeps its name and answers nothing, which a missing daemon would not reproduce. The destructor sends SIGCONT and SIGTERM, then stops the bus. If dbus-daemon or gdbus is missing, the test skips rather than fails.

The StuckService assertions are as follows. The first launch comes within kOpensWithinMs times kSlowdown, measured by polling the record file. The run exits 0. The log holds exactly the one warning line for that row. Both documents are recorded with the bus address the run was given, which shows that applications still inherit the user's bus. To check that, a BusRecorder stores DBUS_SESSION_BUS_ADDRESS where the tag would go. For the desktop-launcher row it is wrapped in a .desktop file.

For the hand-over socket there are two variants: a real first instance that I SIGSTOP once its socket exists, and a SilentListener bound at the socket path. In both, the second start must open its document within the same bound, exit 0 and log nothing. In the stopped variant I then resume the first instance and start a third run with a later document. The first instance must take that document, exit 0 cleanly and log nothing. The sorted records must be exactly the second's document once and the later document under "first", which shows the abandoned hand-over was not replayed.